Running the metrics command on a result folder whose image intensity table holds NaN or infinities today measures it anyway and prints meaningless figures. It should refuse instead. It should name the file and say where the first bad cell is, and exit with a failure status so scripts notice.

printMetrics reads the folder through readFolderImage and goes straight on to chooseCut and the FeatureGauge. Nothing looks at whether the image values are finite, so a run that produced NaN leads to NaN widths or garbage numbers, presented as if they were results. The plot command and the run command are getting the same guard. Here I reuse the shared helpers: firstNonFiniteCell over folder.image.size and folder.image.values, because the image is already held as values rather than as a ResultTableData. That gives the cell's place as it would appear in the file.

I pass the path built from options.directory and aerial::kImageIntensityFileName so the message names the actual table. That needs the cli/table_messages.h include. I return 1, not 2: the file was read fine, and 2 stays for read failures. The check must come right after the read and before any measurement. A test should feed a folder with a NaN in OUT_M and expect exit 1 and a line and column naming the first non-finite cell. A fully finite folder should still measure as before.